The bulk COPY wrapper has two entry points, one for copying rows in and one for copying them out. Each begins by running the COPY statement and checking that the server switched into the expected copy mode, and each carries its own copy of that startup and error-reporting code. The two copies have to be kept in step by hand, and any fix made to one is easily missed in the other. I want that startup handled in a single place, so both directions report failures in exactly the same way. Behaviour seen by callers should stay the same.

At present copyIn and copyOut both open by clearing m_error and returning failed("COPY", nullptr, "no session") when m_conn is null. Each then runs PQexec on the statement and checks the status: copyIn expects PGRES_COPY_IN and copyOut expects PGRES_COPY_OUT. On any other outcome both call failed with the SQLSTATE from the result, when there is one, and with either the result's error message or PQerrorMessage(m_conn) when PQexec returned nothing. The blocks are identical apart from the expected status, so the duplication is plain copy-and-paste.

I'll add a private helper, startCopy, that takes the statement and the expected status as an int, and declare it in the header next to failed and drained. It returns true only when the result status equals the direction. In every other case it goes through failed with the same arguments used today. Passing the status in keeps one function for both directions, where two thin wrappers would each repeat the same body. Folding the scoped block into the helper's body changes nothing about lifetime: the Result is still destroyed before the put or get loop begins, because the helper returns first. Both public functions then read "if (!startCopy(...)) return false;" and carry on unchanged. The m_error reset now happens inside the helper, which still runs before anything else in either path, so a successful copy still starts from a cleared error.

No new behaviour comes in, so the existing COPY tests should cover this. If any are missing, I'd want a test for each direction that checks a malformed statement gives a COPY error with the server's SQLSTATE. I'd also want a test that an IN statement sent through copyOut, or the reverse, fails rather than hangs. The unrelated test cleanup, which factors the group description into a lambda, goes in alongside this change.